Today the card can be changed outside an edit step. The sizing, line-end and straighten helpers fetch writable objects straight from the editor through its general write access, so a caller, including our own tests, can alter the card without opening or joining an undo step. Such changes escape undo and the shows/refresh bookkeeping. I want card changes to be possible only inside an edit, with those helpers writing only through what that edit gives them. The existing resize, line-end and straighten tests should keep checking the same geometry, exercised the way the editor really makes those changes.

Right now ResizeByGrip and DragLineEnd get their object from e.currentToWrite(), and ResizeSelection and StraightenLine call e.write().object(...) for each selected member or line. CardEditor::write() just hands back the card document, so nothing ties these writes to an open step. CanvasMouseAction does wrap the StateSizing case in applyEdit with EditStep::Joins and UndoResized, but the tests call ResizeByGrip, DragLineEnd and ResizeSelection directly, and StraightenLine is tested outside StraightenCommand's applyEdit. The route is only followed by convention.

I'll make the applyEdit callback receive a write handle and give each mutating helper a const CardWrite& parameter, reading objects through w.object(...) with e.edit.CurrentCtl or the selection's refs. Then CardEditor::write() can go, and a writable object is only reachable inside an edit. The same threading applies to PlaceNewObject, MoveCurrent, MoveSelection, PurgeHiddenObjects and EmptyObjectClipboard, and their callers in CanvasMouseAction, DragSelection and StraightenCommand need the new lambda signature. Whether currentToWrite() still has other users needs a look before deciding its fate.

In this test file, the sizing tests should go through m.ed.CanvasMouseAction(StateSizing, x, y) instead of calling helpers. That exercises the real dispatch: a single selected Line goes to DragLineEnd, another single selection to ResizeByGrip, and a multi-selection hides SelectBox and calls ResizeSelection. select(m, ...) has to yield the right single or multi state for that branch to be hit. StateSizing uses Joins, so I need to check what applyEdit does when no step was opened by a press. The ResizeSelection test begins with BeginDrag, but the grip tests don't, and the result must still land on the card. StraightenLine has no mouse state, so its test calls it inside m.inEdit, which hands over a CardWrite, as the clipboard test does for EmptyObjectClipboard.

The expectations stay unchanged. Edges follow the pointer and grips mirror. Line ends follow x while y is clamped to the card. Every selection member resizes by its own handle, past the card's edge. A member whose Grip was zeroed keeps its Width and Left. Straightened lines keep length and midpoint. If those numbers hold through the dispatch, the new route changes no geometry.